The render-chain test file has grown repetitive. The fixture that sets up one chain assigns every DSP object in its constructor body. The two layout tests, planar-to-interleaved and interleaved-to-planar, are near copies that check slightly different things. The channel-location test spells out each lookup by hand and skips some fields. I want the file shorter and easier to extend without losing coverage. Both layout directions should be checked equally, from the first frame, with the same counter checks. Every located channel should have its pointer, stride and frame count verified.

The `Chain` fixture builds a fifo, a switch and an engine in its constructor body. It creates the two stretch objects only when `withStretch` is set, then resets the engine and fills `context`. Those objects can be created where the members are declared. The fifo, switcher and engine never depend on constructor arguments, so default member initializers suit them. The stretch pair does depend on `channels` and `withStretch`, so I give it conditional initializers in the constructor's initializer list and keep nullptr when stretch is off. Declaration order is fifo, switcher, engine, the two stretch pointers, then `context`. Everything the body uses, `tv_engine_reset(engine)` and the aggregate assigned to `context`, is already built by the time the body runs.

The two layout tests are the real duplication, and they are uneven. The planar-input test checks frames from 0 and expects zeros before `kDelay`. It also checks `tv_switch_frames` and `tv_engine_underruns`. The interleaved-input test starts at `kDelay`, so it never confirms the silent lead-in, and it checks neither counter. I fold them into one test that loops over `planarIn`. It picks `{1,1}` or `{2}` buffer shapes for input and the opposite shape for output. For every frame and both channels it expects `ramp(c, f - kDelay)` at or after `kDelay` and 0.0f before it. Both directions then get the lead-in check and both counter checks. The fill logic needs care. For interleaved input, one `fillRamp` on buffer 0 writes both channels, as the old test relied on. For planar input, buffer 1 needs its own fill. The accessor also differs: `out.at(0, f, c)` reads interleaved output and `out.at(c, f)` reads planar output. The failure message carries `planarIn`, the frame and the channel, so a failing assertion shows which direction broke.

I could keep two tests and share a helper. A loop inside one test is shorter, though, and the message already names the direction. A fresh `Chain` per iteration keeps the switch and engine counters independent between the two passes.

For the mono-output underrun test, I cut the loop from three blocks to two. The claim is one underrun per block, and the counter equalling the block number after each of two blocks already tells per-block counting apart from a single latched count. A third block adds no new case.

The `locateChannel` test moves to a table of channel, expected data pointer and expected stride. It needs `<tuple>` and uses structured bindings in the loop. The buffers are `{2, 0, 1, 3}` channels wide, so flat channel 1 is the second lane of buffer 0 with stride 2. Channel 2 is buffer 2 with stride 1, since the empty buffer 1 is skipped. Channel 5 is the third lane of buffer 3 with stride 3. Before, channel 5's stride went unchecked and `frames` was checked only for channel 5. The loop now checks all three fields for every entry, with the channel in each message. The out-of-range checks for 6 and `0xFFFFFFFFu` stay as they are.

In short, the tests should pin down the same behaviour as before, and slightly more. Both layout conversions must keep channels apart, be silent before the delay, count `kBlock` frames through the switch and show no underruns. Channel lookup must return the right pointer, stride and frame count across mixed buffer widths, including a zero-width buffer. None of this touches the code under test.